When the folder lock can't be taken, every failure reads the same way. A missing folder, a plain file, or a folder with no permission looks just like "another copy holds this folder". Users get a misleading message. Callers need to tell these cases apart and learn why an open failed. They also need to learn, when the lock is taken, whether the folder can only be read, so they can warn at once instead of failing at the first save.

Today FolderLock::Acquire opens the folder with O_RDONLY | O_DIRECTORY and then tries a non-blocking exclusive flock. It returns false both when the open fails and when flock fails, so a caller can only assume another holder. Yet flock failing with EWOULDBLOCK is the only real "held" case. Any other errno from flock is our own failure, and so is any open failure. I'll return a three-way result: acquired, held, failed. On failure I keep the errno where the caller can ask for it, and I reset it on each attempt. Acquire stays as a thin wrapper returning true only when acquired, so existing callers keep compiling.

For writability I ask faccessat on the held fd with "." rather than on the path, so a later rename of the path can't skew the answer. With nothing held it should report EBADF. Tests should pin down a second holder seeing held with no error, a missing folder giving ENOENT, and a plain file giving ENOTDIR. They should also check a read-only tmpfs mount giving EROFS, skipped where mounting isn't allowed. Callers probably need a look to show these messages.